A Database reference exposes only its own built-in operations. The request facades for the other areas (writes, lookups, scans and indexes) cannot get at the engine that the reference holds. They need that access, and it has to return nothing once the reference has been released.

Database holds a std::unique_ptr<EngineHandle>. Every operation goes through that handle, and release() resets it. The facades for writes, lookups, scans and indexes work on the engine core itself, but nothing in the public header lets them reach it. The Python binding is also losing its local with_engine, finish and method-table helpers, which probably move into a shared frame header so other classes can use them. Those classes will need a way from a Database to its engine. I'm adding a const noexcept accessor that returns a DatabaseEngine pointer. I forward-declare DatabaseEngine so the header doesn't pull in engine internals. A null pointer after release() is easier to check than an exception or a Result, and the accessor has to stay cheap.

The implementation dereferences the handle, so EngineHandle must convert to a DatabaseEngine reference. That needs checking. The pointer stays valid only while this reference is held, and the header comment has to say so. A test should confirm the pointer is non-null on an open reference and null after release() or after being moved from.